When the check-tp command is given a transponder table but no satellite, the table is silently ignored. The chosen table should apply to every satellite in the channel list, so a check across all satellites uses the table the user asked for.

Right now `runCheckTp` fills `options.chosenTables` only when both `table` and `options.satellite` are set. It runs `checkTransponders` with the satellite filter and maps each returned satellite's name to `*table`. Without a satellite, the map stays empty, so the later check falls back to whatever default table it uses and the user's choice has no effect. I'm dropping the satellite condition and keeping the same preliminary call, passing `options.satellite` through as it is. I'm assuming, and still need to confirm, that an empty filter makes `checkTransponders` return every satellite in `tokens`. I'd rather reuse that call than walk the tokens myself, because it yields exactly the names the real check and the window key their remembered tables by.

With a satellite given, the behavior should stay as before. If the list holds no satellites, nothing is assigned, which seems harmless. I'm binding the result to a named `TransponderCheck` so its `satellites` isn't iterated off a temporary.

A test should run the command with a table and no satellite and check that every satellite is checked against that table. It should also confirm that naming one satellite still only affects that one.